A word picked from the candidate list should stay put while English, numbers and more syllables are typed after it, and no test checks this today. The picking helper only exists in one fixture. Test sources should also match the formatter's output.

The candidate-picking helper `pick` lives in one fixture. I move it into the shared base so the bundled-engine tests can choose a word and then keep typing. With it I add a case table that types a prefix, picks a word, types English, digits or syllables, and checks the flushed text. While the test files are being touched I run the formatter over them, which wraps an over-long case row in another test.

In this test, `KeysStillWithoutTheirToneShowAsWhatTheyMostLikelyAre`, the trailing comments in the keys-to-display table are padded out to a far column. That is not where the formatter puts them, so any formatter run would keep rewriting these lines. I realign the comments to the formatter's column and leave the keys, the expected text and the comment wording exactly as they are. This is whitespace only. Nothing about the engine or the assertions changes, and the test should behave exactly as it does now.